Decoding a large CDDB read reply gets slow very fast. A reply of many matching lines, up to the client's 1 MiB reply limit, as a hostile server could send, takes time that grows much faster than its size. Decoding should grow linearly with the reply and give exactly the same results as today.

PullData searches the data from position 0 for the key, case-insensitively. On each match it replaces data with data.mid(p + 1), takes the line up to the next CR LF, appends the part after the key to the result, and then replaces data again with RemoveTopLine(data). Every matching line therefore copies the whole rest of the reply, at least once and probably twice. With tens of thousands of TTITLE lines near the reply limit, that is quadratic work. I'd rather keep the key search and the per-line slicing than rewrite the decoder around a split into lines. Instead I keep a search position, slice each line through QStringView without copying, and cut the consumed prefix from data once at the end. That keeps the in/out contract on data for callers.

The edge cases need care. When nothing matches, pos stays 0 and data stays untouched. A last line with no CR LF still counts up to the end of the data. After that line I move pos one character past the line's start, capped at data.size(). This keeps the loop moving and stops it from matching the same key again. I still need to check that this leaves data the way RemoveTopLine did for that case. Decode tests should pin down results and the leftover data: matched lines, mixed-case keys, and a final unterminated line. A benchmark should compare the decode with a plain split of the same reply at several sizes, so the ratio between them stays flat.